Dropping drag data onto the photo list's drawing list, when the data names rows the list does not currently have (a stale drag, or one from elsewhere), should change nothing. The drop must leave both the list's order and the stored drawing slots untouched. The same goes for drops within the photo list itself that carry out-of-range rows. Today such drops are not guarded, so they could crash or corrupt the stored slots.

In dropDrawings the panel only checks that exactly one row came in and that a single photo is selected. It then calls listView2_->item() on both the dragged row and the target and reads kSlotRole from each without a null check. The rows come from the drag payload, not from the list as it stands now. A stale index like 2 or 5 on a two-item list, or -1, yields a null item and a crash. I'll fetch both items up front and bail out if either is missing or if they are the same item. That last case also makes a drop onto the dragged item a no-op, which matches the photo-list case "on a dragged item: nothing". This is better than bounds-checking integers, because item() already returns null for out-of-range rows. I'll then read the slots from those pointers. The photo-list drop path probably needs the same scrutiny.

The test helper that simulates a drag selects each row with v->item(r)->setSelected(true). It would itself crash on bogus rows, so it must skip rows outside 0..count-1. Tests should pin down two things. First, a photo-list drop of {7} or {-1, 2} leaves the order 1..5. Second, drawing-list drops naming rows 2, 5 and -1 leave the records at {8, 7}, with F_REC_DRA2 and F_REC_DRA3 still 8 and 7 in the table.